A new user who starts with an empty cellar and imports their wines from the File menu gets the records into the database, but the main window probably still acts as if the cellar were empty. The first record page's tab, the Sort and Statistics menus, the search button and the view selector seem to stay disabled until something else refreshes them. After a successful import into an empty cellar, these record pages and commands should be usable right away, with no error messages shown. This is the first thing a new user does.

The main window enables or disables its record-dependent controls by whether the wine table has any records: the first tab of PageControl, the M_Sortieren and M_Statistik menus, bd_suchen and CBAnsicht. The import run disables data controls and switches off the wine filter for its duration, then restores them when it finishes. Nothing I can point to re-evaluates the "cellar is empty" state after rows arrive, so the controls probably keep the state they had at startup. I still need to check where the main window computes that state and make sure the end of an import triggers it. The cellar-empty check should be re-run rather than the controls being forced on, so an import that stores nothing leaves them off.

The test I want drives the real path end to end. It creates the module on an empty database, shows it, and first asserts all five controls are off. That guards against a test that passes because they were never disabled. Then it answers the modal TImport_DLG when it appears: it types the fixture import_update.xls into edReadDlg and clicks SBOK three times (read and check the file, import, close the report). It triggers m_Datei_Importieren from the menu rather than calling the importer directly.

Afterwards it pins down three things. The prompter received no messages; on failure the shown texts go into the failure output. TWein holds 4 records. All five controls are now enabled. Collecting the states in one list keeps the before and after checks symmetrical and makes a mismatch easy to read.